Every page read runs through the search for the next character in text between markup and in attribute values. Today it checks one unit at a time, so reading large books is slower than it needs to be. I want that scan to go faster on common machines, with results unchanged.

The generic `find` walks from p toward end until it meets c or reaches end, returning end if c never appears. Callers probably pass it char16_t data from QStringView for the text and attribute scanning, so that is the case to speed up. I add a non-template char16_t overload. Where `__SSE2__` is defined, it compares eight units at once against a broadcast of c. `_mm_movemask_epi8` gives two mask bits per 16-bit lane, so the lowest set bit divided by two is the lane index. The tail of fewer than eight units still goes through the plain loop, which also serves as the whole path on machines without SSE2. The template stays as it is for other character types. I use an overload rather than a specialization so that calls with char16_t pick it directly. I still need to check that every call site actually deduces char16_t, and not QChar or another type.

This file needs `<emmintrin.h>` guarded the same way as in the other source file, unless a header it already includes brings it in. Loads are unaligned and never read past end, because the vector loop runs only while end − p ≥ 8. Tests should cover a match in each lane, a match in the scalar tail, no match at all (the result must equal end), empty and short ranges, and a match at the very first unit.